The PNG reader opens libpng at run time instead of being built against it. On a system where the loader cannot find or resolve libpng, every PNG fails with error 6, and the text is the loader's message rather than anything about the file. The indirection also makes the reader's code harder to read and its error handling more roundabout. PNG decoding should depend on libpng directly, the same way the JPEG and crypto code is moving off run-time loading. Error 6 should then mean only that libpng rejected the file, with libpng's own message.

Today `Decode` asks `Libpng().Functions()` for a table of function pointers and keeps it in `libpng_`. If the table is null, `Decode` copies the loader's error text into `libraryMessage_` and returns `kLibraryError`. Otherwise every libpng call goes through that table. `PngReadStructs` holds a reference to the table so its destructor can call `png_destroy_read_struct`. `ReadInfoAndTransform` and `ReadRows` go through `libpng_` for every call.

The awkward parts are the error path and the jump buffer. `OnLibpngError` has no access to the reader, so it fetches the table again from `Libpng()` and relies on the fact that libpng could only have called it if the library was loaded. It also cannot use the `png_jmpbuf` macro, which expands to a direct call to `png_set_longjmp_fn`. That is why `JumpBuffer` exists: it calls that function through the table, passing `std::longjmp` and `sizeof(std::jmp_buf)`, and the error handler then calls `std::longjmp` itself. All of that only exists because the symbols are not linked.

I will include `<png.h>`, call libpng directly, and drop the table. That lets me use `png_jmpbuf` in the two setjmp steps and `png_longjmp` in `OnLibpngError`. `PngReadStructs` loses its library reference and takes only the message buffer, so its constructor becomes explicit. I considered keeping the loader and linking directly only as a fallback, but two paths would double the error cases for no benefit. The JPEG and nettle code is dropping its loaders at the same time, so this also keeps the project consistent.

The control flow around the jumps stays as it is. `ReadInfoAndTransform` and `ReadRows` still call setjmp before any libpng call that can fail. They still hold only plain values, and the structures are still owned by the caller, so a jump skips no destructor. `png_init_io` and `png_set_sig_bytes` still run before any jump buffer is set, as they do now. `Decode` now clears `libraryMessage_` to an empty string instead of conditionally writing the loader's text, so a message from an earlier decode does not leak into a later one. A failed `png_create_read_struct` or `png_create_info_struct` still returns `kNoStructures`.

Other files need changes too. The header drops the `libpng_` member, the `PngLibrary` forward declaration and the "cannot be loaded" wording for code 6. The comment on `libraryMessage_` should say it is filled only inside libpng's error callback. The build must link libpng and find its headers. `PngLibrary` and `Libpng()` probably go away, but any other callers of them still need a look before they are removed.

Tests should pin down the following:
- A valid PNG of each colour type and depth decodes to 8-bit RGB, with alpha where the file has it.
- A file with a bad signature returns 3.
- A truncated or corrupt PNG returns 6, and `ErrorText(6)` carries libpng's message, whether the failure happens while reading the header or while reading the rows.
- After a failed decode, a successful one leaves no stale message behind.
- The "Not enough image data" refusal still returns 6 before anything is allocated.